Screens feel sluggish on modest hardware, and most of each frame seems to go into redrawing full-screen backdrops and text. Drawing them should get cheaper without changing a single output pixel. I also want a way to record when each frame is presented, enabled through the QUELLFORT_FRAME_LOG environment variable, so a benchmark can show whether the speed-up holds.

BlitOpaque copies an image into the back buffer one row at a time with memcpy, stepping by SCREEN_WIDTH in the destination and by image->width in the source. Every screen's backdrop is a full-width picture, so these are many small copies of memory that is actually contiguous. If both the copied width and the image's width equal SCREEN_WIDTH, source and destination rows sit back to back, and one memcpy of width times height pixels does the same work. I compute that size in size_t so the product cannot overflow int. Other widths keep the existing row loop. I am keeping the check narrow rather than trying to merge partial-width rows, because that would not help and would add risk.

In DrawGlyph, each covered pixel goes through MixPixel, even at full coverage where the result should simply be the colour. I compute MixPixel(0, colour, 255) once per glyph and store it directly wherever coverage is 255. This is only correct if MixPixel at full coverage ignores the background pixel, so I still need to check its rounding before relying on it. Tests should confirm that the output is pixel-identical before and after the change, for a full-width blit, a narrower or clipped blit, and glyphs that mix full and partial coverage. For timing, the SDL backend opens the log file named by the environment variable, writes one timestamp in seconds after each present, and closes the file in PlatformFinish.